Every exporter class (WAPRO, MALAKSIEGOWOSC, SUPERKSIEGA, RAMZES, SYMFONIAFK, Optima) declares and defines its own static generuj entry point for the main window's export table. Each one is the same one-line forwarder to generujEksport with its own settings class. The WAPRO exporter also writes the DOKUMENT element in one long function that mixes type lookup, dates, rates and contractor numbers. The duplicated entry point should be shared so it cannot drift between exporters, and the WAPRO document writing should be split into readable parts. The generated files must not change.

Right now each exporter header forward-declares c4_Exp_Ustawienia. It then declares static bool generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view), and each source file defines it as a call to generujEksport<Exporter, Settings>. The only thing that varies is the pair of types. A CRTP base taking the exporter and its settings class removes that repetition. I plan to call it GenerowanieEksportu<EksportWAPRO, c4_Exp_Ust_WAPRO>, and it would supply generuj once. I prefer that to a macro because it keeps the signature in one checked place and keeps the call from the export table as EksportX::generuj. Each header then inherits from the base and drops its own declaration and the forward declaration it no longer needs. SYMFONIAFK's forward declaration may still be needed there for other reasons, so I'll check that before removing it. The base is probably in przygotowanie_eksportu.h, which these headers already include, and I need to confirm that.

The WAPRO zapiszDokument currently does everything itself. It bumps idDokumentuOryg, computes the XML contractor number via numeryKontrahentowXml, and escapes the document number. It picks the type, correction flag, purchase/sale, EU flag and currency from the domestic or foreign tables, then writes dates and rates. I'll move the type-dependent fields into a struct RodzajDokumentuWAPRO, forward-declared in the header. Then I'll split the output into zapiszOpisDokumentu, zapiszDaty, zapiszStawki and numerKontrahentaXml, in file order. The edge cases stay as they are: a document with no contractor row still gets empty identifiers without adding to the map, and an unknown type falls back to TYP_NIEZNANY.

While here I'm also trimming the WariantEksportu initializer to its non-default fields. I need to confirm each dropped field's default equals the value it had, or the output changes. Tests should compare full WAPRO output for domestic, foreign, SMRDF and MZKRFoFVS documents against the current output, and call generuj through the table for each exporter.